The alarm-card tests still use lowerCamelCase names for their fixture helpers, `raise` and `front`, and for the manual test clock's `advanceSeconds` and `advanceMs`. The rest of the test suite is moving to the project's PascalCase style for member functions. The clock now exposes `AdvanceSeconds` and `AdvanceMs`, and other shared helpers such as `EventTypes.Find`/`Reset` are being renamed the same way. This file should follow that style and keep compiling against the renamed clock. Behaviour and expectations must stay exactly as they are. Only the spelling of these calls changes.

In this file the `AlarmCardsTest` fixture defines two small helpers. `raise(code, name)` forwards to `RaiseCard` with a fixed event name "Тревога", zone 40, the current time and count 1. `front()` walks `calls` backwards and returns the index from the latest "front N" entry, or -1 if there is none. Most tests here call at least one of these helpers. Many tests also move time forward with `clock.advanceSeconds(...)` or `clock.advanceMs(...)`, and one free-standing `AlarmSound` test does too.

The need is about naming, not behaviour. The project's members are PascalCase: `ShowPendingCards`, `Acknowledge`, `ShowOldestCard`, `SecondTick`, `SoundStep`. The lowerCamelCase helpers stand out. The manual clock's methods are being renamed to `AdvanceSeconds` and `AdvanceMs` in the same sweep, as the processor tests' `clock_.AdvanceSeconds` shows. If I leave the old spellings here, this file stops compiling once the clock changes. The fixture helpers are local, so renaming them is free, and it keeps this fixture in line with siblings like `AddCard`, `Accept`, `Mem` and `Msg` in the processor and message-line fixtures.

I could leave `raise` and `front` alone and touch only the clock calls, since those are what break the build. That would leave this fixture out of line with the others being converted at the same time. I could also add old-name aliases on the clock to avoid touching callers, but that keeps two spellings alive, which is the opposite of the goal. A plain rename at every call site is the cleanest choice.

One thing to watch: `raise` is also the name of a C library function, and a lowercase member shadowing it works but reads oddly. `Raise` removes that ambiguity. I must rename only the fixture's member and its callers. Calls like `RaiseCard`, `cards.Sound().Count()` and `dt::timeOf` / `dt::encodeDate` / `dt::encodeTime` stay as they are, because they belong to other code and are not part of this sweep. `Now()` is already PascalCase. The loop-based calls, such as `for (int code : {...}) Raise(...)` and the 400-card loop, need the same rename, and so do all the `front()` expectations in the oldest-on-top and collapse tests.

Outside this file, the manual clock's declaration has to provide `AdvanceSeconds` and `AdvanceMs` under those names. It probably also gains `Now`, judging by `clock.Now()` in the main-form test. I should grep the tests for any leftover `advanceSeconds`/`advanceMs` users and update them in the same change, so nothing is left half-converted.

No new test is needed, because the expectations are untouched. The existing tests still pin down what matters. Four alarms fill three windows and the oldest stays in front. Acknowledging window 0 moves the front to window 2. The event-time offsets come out correct after a 40 ms advance. The fresh-or-buffered split still follows the card's age. The 5 s announcement cadence (nothing at 4.9 s, the next code after 0.2 s more) and the volume step after 20 s are unchanged. If all of these still pass after the rename, the rename has preserved behaviour.